When a form relation breaks, such as a body's parts reaching past the edge of its foundation block, the user gets only the relation's fixed message, and the focus goes to its first typed field. The user needs words worked out from the values, for example which edge is passed and by how much. The focus should go to the field that actually decides the relation, even when that field sits on another page.

Today a FieldRelation can speak in only two ways. It has a fixed message with %1, %2 and %0 filled in, or a describe callback that looks at the form alone. Focus goes to the first field the relation lists, or to the field on the page where a greyed value is typed. Neither of these sees the values the check was run on. Neither can point somewhere else. So a footprint relation can say that a body must stand within the block, but it cannot say which edge the body passes or by how much. I'll add an optional breach callback that takes the form and the values. It returns the words (with the same %n naming), and it can also return a form and field id to focus. If it returns nothing, the relation keeps its own message and first typed field.

Putting the words and the focus target in one returned struct keeps the two consistent with each other, and the callback defaults to empty so existing relations are untouched. The form code needs to fill the %n names into arbitrary text rather than only r.message. RelationBroken should also carry the message, the form and the focus together. The foundation helpers can then pass their own wording through. A test should check three things for a breach on another page: the worded text comes back, the focus lands on the named field there, and the data check lists the same words. When breach returns nothing, the relation's own message and first field come back.